Destroying a session that is recording blocks the user-interface thread until every clip file has been written and closed. A quad-view page turn or a closed tile stalls for as long as the disk takes. It should return at once. At program exit, clips must still be closed completely and not be cut short.

Today ~SessionRecording moves m_recorder out under m_mutex and resets it, then clears m_closing. Each ClipRecorder destructor writes what is queued and closes its file, all on the calling thread, which is the UI thread. The recorders' report callback also captures a raw `this`, so it cannot outlive the object. I will hand the running and closing recorders to a detached thread, after calling Finish on each. A global counter with a mutex and condition variable tracks those threads. A static WaitForClosingFiles waits up to a limit and reports whether none remain. If std::thread throws system_error, I undo the count and close the recorders inline.

Because recorders now outlive the session, their callback must go through a shared Relay. The Relay holds a mutex-guarded target pointer that the destructor nulls first, so late reports are dropped. The app's Run waits after the window closes. Tests should wait before checking clips or removing the temporary folder. The quad-view test should then find all five clips complete.